Internationalised host names are handed to libidn2 whole, so its IDNA2008 hyphen and length rules can reject a plain ASCII label just because another label in the same name is non-ASCII. The URL Standard applies no such rules to ASCII labels, so those names should parse, with only the internationalised labels held to libidn2's stricter rules. The parser's dot-segment handling also has no direct tests, including the cases where we follow the Standard rather than Node 20. Both behaviours should be pinned by tests so a regression is noticed.

Today domain_to_ascii checks the whole domain. If it is ASCII with no "xn--" label it is copied unchanged, and otherwise the entire string goes to idn2_lookup_u8 with IDN2_NONTRANSITIONAL. That means libidn2 sees every label. Its hyphen and length checks then apply to ASCII labels that merely sit next to a Unicode label. I am splitting the domain on the four UTS #46 separators and converting label by label. ASCII non-A-labels are copied as they are. A-labels and non-ASCII labels go through libidn2. I am not switching libidn2 flags instead, because that would also loosen the checks on the internationalised labels, which I want to keep as they are.

The existing StricterThanUts46 test lists names Node accepts and we refuse with "invalid international domain name". Its comment should now say the rules apply only to internationalised labels, and that ASCII labels beside them are unaffected. The corpus is probably where those ASCII cases get covered. I am also adding "http://x.\U0001F600/". There the symbol sits in a separate label after a plain ASCII one, so the test confirms that splitting into labels still refuses it.

Dot segments get their own test, asserting href for each input. It covers plain ".." and "." removal, percent-encoded "%2E%2e" and "%2e", and backslashes acting as separators only in special schemes. "foo://h/a\..\b" stays unchanged. There are trailing ".." cases with and without a query. The "foo:/..//p" case must serialise as "foo:/.//p", keeping the "/." prefix so the path is not read back as a host. "vless:///a/b/.." must still resolve with an empty host. The file cases check that "C:" survives "..", and that "C|" is normalised to "C:". Node 20 serialises several of these differently, which the comment records.